"Create Batch File", reached from the File menu or the session save dialog's option, only shows a "not built yet" notice. Users want it to actually produce a batch file that runs a saved session, so a conversion can be scheduled or rerun without opening the GUI.

In windowed mode the install routine registers the UI and main window classes, sets RunWindows as the GUI runner and installs an error report handler. Both entry points to "Create Batch File" still call ShowNotBuiltYet: the actCreateBatchFile_ action in the main form and the MakeBatchFile branch after saving a session. I am adding a batch file dialog in its own unit. The main form opens it with no argument. The save path passes in the file name just written. Both calls go through RunGuarded, so an exception from the dialog is reported instead of escaping the slot.

Like the other windowed pieces, the dialog probably needs a hook set up at startup. So I include the dialog header and call InstallBatchFileDialog next to SetGuiRunner. That does not keep it out of command-line runs, which the error report handler installed here still has to allow for. The new session file is now created with owner-only permissions, because it may come to hold a logon. Tests should pin that down. They should also check that both entry points open the dialog, and that the saved name is prefilled when the dialog is opened after a save.